Every place that builds the browser (the main window and each browser test rig) has to assemble a pile of getter lambdas just to pass app-level values along: storage order mode, maintenance mode, currency code, decimals, rate, VAT and chimney pairs. This is noisy and easy to get half wrong. Tests end up stubbing lambdas instead of setting plain state. The browser and editors should read these values straight from the application state they already belong to.

Today TfMain::CreateBrowser fills a BrowserSettings with seven lambdas that each capture this and return a field of state_. It then packs that object into a BrowserContext together with state_.browser, the datasets, ui_ and state_.locale. Editors call ctx.settings.CurrencyCode() and similar getters. The lambdas add nothing, because they only forward to state_. Each test copies the pattern, and usually fills only a subset of the getters. I plan to hand the browser a context built from the whole app state, datasets and ui, and have editors read ctx.app.info, ctx.app.settings and ctx.app.ChimneyCodeNamePairs directly. A narrower settings struct filled by value would be the other option, but it would go stale, since these values change while the program runs. Keeping a reference to the app state means they stay current.

The browser-local state becomes ProgramState reached as app.program, so the offer editor's NameRule uses that type. The test rigs switch to an AppState, setting locale and currency fields directly, and the discount test binds its pairs to host.app.ChimneyCodeNamePairs. Tests should pin down that the offer editor picks up a change to StorageOrderMode between adds. They should also check that editing an existing offer keeps its frozen price settings after CurrencyCode and CurrencyRate change.